Closing or cancelling the Address Book dialog when choosing a recipient is not treated as a cancel. The caller still gets whatever name the combo box holds. The upload could then go to someone the user never chose. Cancelling should mean "no recipient".

Right now WidgetInteraction::chooseRecipient builds a QDialog with a combo box and an Ok button wired to accept. It calls dialog.exec() and throws away the result, then returns sendTo->currentText() whatever happened. Pressing Escape or the window's close button rejects the dialog, yet the caller gets the first or current address as if it had been picked. inputBox in the same interface already returns std::optional<QString>, so I'll use that shape here too rather than return an empty QString. An empty string could in principle be a real combo entry and is easy to miss.

The signature changes on the UserInteraction interface and on every override. CliInteraction has to follow, and its stored recipient_ becomes optional so a scripted cancel can be expressed. Callers of chooseRecipient, probably in the upload path, need a look so they stop on nullopt. A test should pin two things: a rejected dialog, or an unset CLI recipient, yields nullopt, and an accepted one yields the selected text.